The axisymmetric interface table prints each interface's layer pair with fixed two-digit integer fields. Once a model has more than 99 layers, those columns come out as asterisks instead of numbers. The table should show every layer number in full and keep the existing layout whenever the numbers fit.

AXSY_INTERFACE_TABLE writes one row per interface, for i from 1 to NL - 1, using "(5X,I2,'  - ',I2,2(5X,E12.6))". Under Fortran edit rules, an I2 field asterisk-fills any value that needs more than two characters. So in a stack of 100 or more layers, the pair numbers of the last rows become unreadable. A comment elsewhere says layer numbers reach 200, so this limit is real. Simply widening both fields to I3 would shift every existing report, even for small models. Instead I build the descriptor at each call with rt::int_edit(2, i) and rt::int_edit(2, i + 1). That keeps I2 while the value fits and grows only by the digits needed. It is the same approach applied to several other count fields.

The two numbers are sized separately. At the 99–100 boundary the left field stays I2 and the right becomes I3. The E12.6 force and pressure columns stay unchanged. The int_edit test already covers widths at and past the limit. A table test with NL above 100 would check that no asterisks appear.